Resetting an output device today does more than a real port reset: it also sends Reset All Controllers on every channel. As a result, stopping or seeking throws away controller state that should stay. The reset should only end sounding notes and release the sustain pedal. Putting controllers, pitch bend and pressures back to their defaults should be a separate step, done only where it is wanted.

The Reset contract on MidiOutDevice today says the device silences every sounding note and sets controllers to their defaults. RtMidiDevice does this by sending controller 121 and then 123 on all 16 channels. That folds two jobs into one call, so a caller can never reset a port without also wiping its controllers. I'll narrow Reset to what a real port reset does: end notes, release sustain, and leave programs, controllers and pitch bend alone. In-flight long messages still come back with `done` set. Controller reset becomes a separate pure virtual, ResetControllers, documented as GM controller 121 behaviour that leaves programs, volumes, pans and sends in place. I'm keeping it as a device call rather than having callers send 121 through SendShort. The built-in synth handles it directly through SynthTarget, and both calls keep the same kReset error.

Every MidiOutDevice implementation has to override the new method, including the fakes and recorders in the tests. The engine must call ResetControllersOrThrow where it still wants controllers cleared; on Stop that probably means it runs last. A test should pin down the order of the calls on Stop. It should also check that nothing is logged after the controller reset.